The text-encoding header only declares the narrow and wide character-set ids. Nothing in it measures or decodes UTF-8 sequences, reads UTF-16 code points (surrogate pairs included), maps a character-set id to a Windows code page, or turns narrow text into wide text. The file-mount and archive work needs these so that narrow byte names and wide paths can be compared. They should live in one place and behave the same wherever they are used.

Today this header only exports g_CharsetNarrow and g_CharsetWide (2 Shift-JIS, 6 UTF-16LE). The new mount table and the PACK entry list work in std::u16string paths, while the archive records hold narrow names. Those names are probably what most needs converting. Some callers also have bounded buffers rather than zero-terminated ones: an entry name is not always terminated within its 72 bytes. So I give each scanning routine an `available` count that defaults to SIZE_MAX. That serves both kinds of caller without a second overload, and every routine also stops at a zero byte or unit. I need cstddef, cstdint and string for size_t, SIZE_MAX, uint32_t and std::u16string. The definitions go in a source file that still needs a look.

The edge cases have to be written into the comments because they are deliberate. A lead byte that starts no valid sequence, or the terminating zero, gives length 0. A cut-short sequence answers the bytes it actually has, and decoding it fails. A four-byte sequence is squeezed into one UTF-16 unit by keeping only the low 16 bits. A high surrogate without a following low one stands as its own code point. An unknown charset gives code page 0. A narrow string that does not convert gives an empty result. Tests should pin each of these, along with the `available` limit cutting a sequence short and a zero inside a sequence stopping the read.